Operations that update several registers at once (a movement together with its bookings, for example) can be cut off halfway by a crash, power cut or full disk. Some registers then end up new and others old, and the rules that tie them together break. Each save should land completely or not at all, a save that was interrupted should be finished when the program restarts, and a completed write should also survive a power loss.

Today `rewrite_lines` writes the lines to a temporary file, fsyncs it and renames it over the register. That makes each single file either old or new. It does not sync the folder after the rename, so the rename itself may not reach disk. More importantly, each register is saved on its own. An operation that calls `scrivi_registro` twice and dies between the calls leaves a mixed set, and running it again can record the money twice. Per-file atomicity, which the code already has, cannot fix a set. So I want a unit that gathers every rewrite and append, writes them all or none, and can be completed from what is left on disk after a crash. The writer and the folder are synced before and after the rename.

While a unit is open, reads have to see the pending bytes, or an operation would read back stale data. That means `read_lines_each` needs a path that serves the lines from memory, including a last line with no line end. A unit that is already open should simply absorb a nested one. Outside any unit, a write must not get ahead of an earlier save that is not yet finished. The writer helpers in the records layer need changing to route through the unit, and this header comment should say so. The test should stop each multi-register operation before every file call, both by a kill and by a failing call, then restart. It should check that the registers are all old or all new, that the cross-file rules still hold, that no temporary file is left, and that redoing an operation records its money once.